The only way to export the regions on the VTape today is through the VTape menu's "Export All ..." item, which is easy to miss. Users want a visible "Export" button at the right end of the VTape row that does exactly what that menu item does. It should be greyed out whenever the item is unavailable, for example while playing, recording or rendering, so a click then does nothing. It should work in both browse and edit modes, as the item does. When stopped, a click should open the export form and write the tape's regions.

At present the constructor adds m_vtapeBox straight into areas.tape. The export exists only as the "vtape.exportAll" command in the CommandTable, reached through the menu. I want the button to sit to the right of the tape, so I wrap the tape box and a new QPushButton in a margin-free QHBoxLayout, give the tape stretch 1, and add that row to areas.tape. The button starts disabled because its state is unknown until the command table is available.

I could bind the button to the export code directly, but then it would have to track transport state and mode visibility on its own and could drift from the menu. Instead, in RegisterCommands I look up the QAction for "vtape.exportAll". I connect its changed signal so the button is enabled only when the action is enabled and visible, and I run that check once right away. A click goes through m_commands->Dispatch. This way the button is gated exactly as the item is, by binding, mode and stopped state. If the action is missing, the button stays disabled. The header needs a QPushButton forward declaration, the member, and a VTapeExportButton accessor.

The test should find the button by its object name, "Button11", and check its text and visibility. For each of kTransportPlaying, kTransportRecording and kTransportRendering applied through ApplyTransportState, it should check that the button is disabled and that a click opens no export form. After returning to stopped, the button should be enabled again. It should stay enabled in edit mode. Finally, a click should open TExportForm and write the tape's regions.